If a download starts and finishes within one second, and the program is killed after the history is saved but before the list is, the next start cannot reliably tell that this run finished. A redownload requested in that same second can also be confused with the finished run. A restart should recognise the finished run exactly and keep a genuinely new run listed.

Today loadCurrentDownloads matches a stored record against the history in two ways. One is the record's dateStarted together with its file URL, checked against the run's times. The other is the record's downId together with its URL. Both depend on timestamps in whole seconds. When a run starts and ends in the same second, and a redownload begins in that second too, the two runs cannot be told apart. So each record needs a run identity of its own. I'll add a runId to the header's record class next to handOver. It is stored as a sparse list field and copied into the history entry. A new beginRun() generates it from a random 64-bit value rather than from a time. reset() clears it.

New runs come from queuedRecord, firstEntry and restartFromBeginning. In restartFromBeginning, a queued record that already has a runId keeps it. A resume in firstEntry keeps the previous runId. Older entries without a runId still fall back to the date and id matching. The test should kill the program after the history is saved while the list on disk still shows the download running, with the history's dates forced into one second. It should then check that a lone run stays finished and that a redownload in that second stays listed.